The reference parser for real fields in the testing helpers puts several single-statement bodies on the same line as their condition or signature, which does not match the project's usual formatting. Reflow them so the file reads consistently and diffs stay clean, with no change in behaviour.

The helper `digit` has its whole body on one line with the signature. Inside `reference_real_field_bits`, the exponent handling has two more one-liners. One is the `while` loop that skips spaces. The other is the `if` that reads an optional sign into `exponent_minus` through `field[i++]`. These probably come from a formatter setting that allows short functions and short loops or ifs on a single line, and the rest of the project likely does not use that style. I want to split each body onto its own line and keep braces out, so the structure matches the surrounding code.

This is purely layout. The post-increment in the sign check has to stay inside the same expression so the index still advances past the sign. The early `return std::nullopt` for an exponent with no digits stays as it is. I should probably check whether a formatter config change goes with this in another file. Existing parser tests should pass unchanged, and no new test is needed.